The platform layer still carries its own page allocator for large arrays. On POSIX it maps memory aligned to large pages and asks for huge-page backing. On Windows it allocates plain pages with no large-page support. The foundation header still advertises "memory for large arrays" through temel/bellek.h. This facility is being retired from temel. The platform interface should shrink back to what is still needed, such as time zone setup, UTC offset and peak memory.

Right now the POSIX file defines SayfaAl and SayfaBirak. SayfaAl rounds the request up to whole 2 MiB pages and maps one extra large page. It then unmaps the unaligned head and the surplus tail so the block starts on a large-page boundary, and advises MADV_HUGEPAGE where that macro exists. SayfaBirak unmaps the rounded size. The Windows file has a VirtualAlloc/VirtualFree pair, and its comment explains that large pages need a privilege desktop users lack. Both are declared in the platform header with the promise of zeroed pages or nullptr.

Since the large-array memory facility in temel/bellek.h is going away, these functions have no reason to stay. Keeping them would leave dead, platform-specific mmap logic in code nobody calls. I delete both the POSIX and Windows definitions and the header declarations, so the interface stays symmetric. Then I drop the includes only they needed: sys/mman.h and cstdint from the POSIX file, and cstddef from the header. The header still includes cstdint for YerelOfset and TepeBellek. The POSIX file probably still gets std::int64_t through that header, but I should confirm it builds without its own cstdint. The umbrella header's description must also stop mentioning memory for large arrays.

I still need to check that nothing else calls SayfaAl or SayfaBirak, and that bellek.h and its tests are removed along with them. There is no new behaviour to test. The check is that both platforms build and link cleanly and the existing time zone and peak-memory tests still pass.